When the activity history can't be written, for example because the disk is full, Quillmere says nothing. The user never learns that recent actions such as organizing files haven't reached disk. A failed settings write already gets a warning, and a history write failure should get the same treatment. It should be one non-blocking warning that explains the reason and says the entries are kept and will be saved once writing works again. Repeated failures must not pile up a stack of warnings. Nothing should interrupt the user's work.

Today MainWindow listens only for SettingsStore::writeFailed. In response, showUnsavedSettings builds a non-modal QMessageBox that deletes itself on close, gives it a fixed object name, and adds the failure reason to a settings-specific informative text. HistoryService emits saveFailed, but nothing in the window listens to it, so history write failures go unreported. I want the history warning to look and behave exactly like the settings one. Copying the whole QMessageBox setup would mean two copies of modality, delete-on-close and show that could drift apart. So I'm moving that shared body into a private showUnsaved helper that takes the object name, title, main text and detail. The settings slot and a new showUnsavedHistory slot become thin wrappers around it, each with its own object name and wording. The new slot is connected to HistoryService::shared() in the constructor, and the header gets both new declarations.

The warning must appear once, even when several records fail in a row. Nothing in this file de-duplicates the message, so I'm counting on HistoryService to emit saveFailed only once per stretch of failures. That still needs a check. The detail text promises that the entries are kept and written later, so HistoryService also has to keep unsaved entries in memory and write them with the next successful save.

The test opens a MainWindow, waits for history to settle, and caps file size with FileSizeLimit so writes fail. It records twice and then checks four things. Exactly one unsavedHistoryMessage should exist, and it should be non-modal. Its informative text should start with "Couldn't write " followed by the history file path. The file on disk should be unchanged. Once the limit is lifted, a third record should write all three entries, newest first. Separately, the app's QSettings path moves under our own config folder, because Qt's shared dialog-state file would otherwise be emptied on a full disk.